Each parameter field's facts are spread over several places and switch statements: its caption, unit caption, number pattern, how it reads from a file, how it saves, and whether a unit change rewrites its text. The file reader also hard-codes line numbers, and each field has its own converter. Adding or changing a field means editing every one of these places and keeping them in step by hand. I want each field described once, with everything that reads, writes, shows or converts a field working from that single description. The output must not change.

Today the data set header declares kNotEntered, the Field enum with kFieldCount, openingTypeNames, fieldPattern, fieldCaption, unitCaption, kOpeningTypeCaption and the Parameters struct, and the source file fills them in with per-field switches. applyUnits keeps its own hand-written list of fields that follow the unit system. The file parser uses fixed line numbers such as 9, 12, 13 and 15 and one length lambda called for each length field. The report has small field and textField lambdas. Every consumer keeps its own idea of which fields exist and how each behaves, and that is why these pieces drift apart.

I'll move the parameter vocabulary into a new core/parameters.h and include it from this header, so current includers still see Parameters and Field. Inside it I'll add a table, kFieldSpecs, with one FieldSpec per field giving its quantity, entry kind and pattern. I prefer a table over more switches because callers can then loop over it. applyUnits skips Quantity::None, Angle and Percent. The parser gets readField and readOpeningType plus named line constants. The report's parameterValue picks its form from Entry::Name, Always and Positive. A Units::toDisplay(quantity, value) and symbol(quantity) should replace the per-field converters. I still need to check the rest of the project for remaining uses of the old per-field helpers.

Edge cases: a zero length must still leave its field empty, angles and percentages must keep their text when units change, and the rate must reload as the same text, for example 8.1 lb/ac. Tests should pin down round-tripping a saved file in both unit systems, report text that is identical to before, and rejection of an opening type outside 0 to 3.